The text-printer cancel test puts the cancel request at one hard-coded poll, the eighth. It leans on a comment about how many polls happen while collecting and how many during sending. So it breaks whenever polling moves, yet it checks only one place. The test should instead show that a cancel at any point yields a clean prefix of the page, whole entries only, with no form feed.

Today ACancelRequestStopsThePageWithoutTheFormFeed counts calls in plataforma.aoProcessar and raises EstadoRelatorio().cancelamento on the eighth. It then expects exactly "L", a line feed plus carriage return, and "L", and one OnCancel. That number comes from the current split of five polls while collecting and three while sending commands. If one poll is added or moved, the test fails even though the behaviour is still right. I'll use the shared CancelaEmCadaPoll helper in the fixture. It raises the request at each poll from 1 to 20, checks that OnCancel fires once exactly when the request stopped the run, and reports whether some cancel stopped it part-way after something was made. The same helper serves the drawing test.

First I print the page once uncancelled to get the whole output. For each run, the bytes must be a prefix of that output: the full page when not cancelled, and its own length when cancelled. Since the page ends with the form feed, a cancelled prefix can't carry it. A cancelled prefix must also be empty or end in 'L', so a run never stops halfway through an entry's separators. Empty output is allowed, but the helper's return value must be true, so at least one cancel has to land mid-page.